In the CAD view of the variant form, zooming with the mouse wheel leaves the zoom slider showing the old position. There is also no way to ask for the whole truss to be fitted back into view from the view itself. The slider should follow the wheel, and the view should be able to request a fit.

The Cadflaeche view now handles the wheel itself. Cadansicht::ZoomUm moves the scale one slider position per step, clamped between ReglerGrob and ReglerFein. It keeps the x under the pointer in place and returns the new position, or nothing at either end. At the moment the form wires only the tool state from pbCAD, so tbSize never learns the new position. I connect pbCAD's reglerGeaendert signal to a lambda that sets tbSize to that position. Setting the value would normally fire the slider's own handler, which probably re-derives the scale and centre from the position. That would throw away the centring on the pointer that ZoomUm has just done, or at least duplicate it. So I wrap the call in a QSignalBlocker on tbSize.

A fit request from the view, probably a key or a double click, is passed to the existing einpassen slot through einpassenGewuenscht. Reusing that slot keeps the fit behaviour identical to the existing fit command. A test should check that after a wheel step the slider shows the new position and the scale and centre stay as ZoomUm set them.